Exporting a table to CSV always sets aside about a megabyte of output buffer, even when the table has only a handful of rows. This adds to the memory pressure we are fighting elsewhere with large record and log files. The Windows-1252 to UTF-8 conversion and the buffered write-and-flush handling also live privately in the CSV writer, so other text output code would have to copy them. The output buffer should grow with the size of the table, up to the existing flush size. The conversion and the write/flush handling should be shared. CSV output must stay byte-for-byte the same.

Today `writeCsv` creates a `std::string` buffer and reserves `kFlushSize + 4096` bytes up front, where `kFlushSize` is `1 << 20`. It appends the header and then each row. When the buffer reaches `kFlushSize` it hands it to a local `flush`. That function does one `fwrite`, returns `errno` or `EIO` on a short write, and otherwise clears the buffer. At the end, `writeCsv` calls `flush` once more and then `fflush`. Every export therefore allocates a little over a megabyte, whatever the table holds. Both `flush` and `appendUtf8` sit in the anonymous namespace, along with the `kHighControls` table that maps bytes 0x80..0x9F to their Windows-1252 code points.

For the reservation, I want to size the buffer from the table. The cap at `kFlushSize` stays, because a larger table is written out in pieces anyway. I estimate about ten bytes per value: `rowCount()` times `columnCount() + 2` for the DATE and TIME columns, times 10. I take the minimum of that and `kFlushSize`, and keep the 4096 slack so the last row that crosses the threshold does not force a reallocation. I cast `columnCount()` to `std::size_t` before adding, so the product is computed unsigned. The table code now asserts that `kMaxBlocks * kFieldsPerBlock` fits in an `int`, so the factors stay bounded. An empty table still gets 4096 bytes, which covers the header line in the usual case. The estimate only affects capacity, not content: if it is too low, the string simply grows as before.

I do not want to drop reservation entirely. The streaming loop keeps appending to a buffer that for large tables reaches a megabyte between writes. Reserving the capped amount still avoids repeated regrowth there.

The UTF-8 conversion moves into the `ctext` namespace so that other writers can use it. There it uses the `ansiToUnicode` mapping instead of a private copy of the table. I still need to check that `ansiToUnicode` gives the same results as `kHighControls`. That means the euro sign at 0x80, the five unassigned bytes mapping to their C1 control of the same value, and identity for 0xA0..0xFF. Otherwise exported text changes silently. The encoder logic itself is unchanged: two bytes below 0x800, three above. Every code point in this range fits in three bytes. In the CSV file, `appendText` just calls the qualified name and keeps its quoting rules for commas, quotes, CR and LF.

The write helper leaves the anonymous namespace as `writeCsvBuffer`, with the same behaviour. Alongside it goes `finishCsvBuffer`, which writes whatever is left and then calls `fflush`, reporting `errno` or `EIO` on failure. `writeCsv` then ends with a single call to it. Any other code that streams CSV-like output through the same buffer gets identical error handling. The header needs declarations for both helpers, and I add `<algorithm>` for `std::min`. I should also look at whether anything else still declares a local `appendUtf8` that would now clash with or shadow the shared one.

For tests, I want to pin down that output is unchanged. A small table should produce exactly the same bytes as before, including quoted fields, doubled quotes and high bytes 0x80..0x9F. The tests should check one unassigned byte such as 0x81 and one mapped byte such as 0x80. A table whose output passes one megabyte should write the same content across the intermediate write and the final write. A failing stream should still return a nonzero error from the finish path. A direct test of the shared UTF-8 function over all 128 high bytes would guard the move to `ansiToUnicode`.